Two windows of the program can open the same project for changes at once, and whatever one saves can overwrite what the other saved. When the project is already held for changes by another window, the user should be asked what to do: switch to that window, open a different project, open it for viewing only, or cancel. A window showing a project as a view must offer nothing that writes to it.

Today the ProjectHost interface only covers things like move progress and the drop highlight. It has no way to ask the window anything about project access, so the open dialog cannot ask the user either. The database layer is getting a per-project lock. It reports InUse together with a ProjectHolder that names the other window, and openProjectDb takes a ProjectAccess. DialogOpenChangeNewDB therefore needs something it can ask. I am adding a virtual projectInUse(path, holder) that returns the user's choice. Its default is Cancel, so a host without a window opens nothing. I only forward-declare ProjectHolder, because the host header does not need the lock header.

The choice needs four values. SwitchedToOther is separate from Cancel even though both open nothing here, so the window can tell "the other window came forward" apart from a plain refusal. I am also adding projectAccessChanged(), which is called after every successful open so the main window can enable or disable its writing actions based on projectReadOnly(). The main window overrides both hooks, and the guard code goes into projectguard.cpp. Tests should check three things. A held project yields Cancel from the default host. The ReadOnly choice reopens the project with read-only access. OpenAnother with an empty file choice returns false.